The class-promotion form and the student list it refreshes read each student's id back from the list view cell. A cell returns at most 259 bytes. A longer id therefore comes back cut short, and the promotion then counts, inserts or updates siswakelas rows under the wrong id. Ids are typed with no length limit. Promotion should always act on the full id the database returned, however long it is, as the other forms already do or are being made to do.

FORM9_AddRowCallback fills two lists, the current classes and the proposed ones. Later, FORM9_Process walks gForm9NextList and takes each id with LvGetItemText on column 0. That text is capped: a list cell gives back at most 259 bytes. Any id longer than that reaches the siswakelas query truncated. The query could then match another student whose id is the cut prefix, or match nobody. FORM9_RefreshStudentList reloads gForm2List with FinCbFillList, so that list holds only the cell text as well.

Other forms face the same problem and are moving to one shared approach. The full key is stored against the row while it loads, through FinCbFillListKeepingKeys or FinKeepListKey, and read back later with FinListKey. I'll follow that approach rather than widen the buffer or re-query by name. A longer buffer would still be a cell and could still truncate. Re-querying by the display name is ambiguous. The next list is filled by hand inside the row callback, not by the generic fill callback, so I must keep the key myself right after LvInsertItem returns the row index. The refresh of gForm2List can simply switch callbacks, matching how the student list's own loads now keep their keys.

The other columns in Process, kelas and kategori, stay as cell text. Kelas is a proposed value I computed myself, not a key. The prev list needs nothing, since promotion only reads ids from the next list. A test should load a student whose id is longer than 259 bytes, run Process, and check that the siswakelas row is found or written under the whole id.